The `using fuzz::Check;` declaration in this fuzz harness sits loose between the `Listing` helper and the part-separator constants, which makes the file's opening awkward to read. The comment on `Listing` is also slightly vague. Tidy both, with no change in behaviour.

Right now the anonymous namespace opens with `using namespace tamrel;`, then the `Listing` helper, and only after that `using fuzz::Check;`, just before `kPartSeparator` and `kMaxParts`. A using-declaration wedged between a function and some constants is easy to miss. It belongs with the other using directive at the top of the namespace, so anyone reading sees every name brought in before any code. Moving it is harmless, because `Listing` does not depend on it and the code after it still sees it.

I am also rewording the comment on `Listing`. The old wording says "except those in `skip`", but `skip` is one path, probably a directory whose contents are left out. "Except what lies in `skip`" reads closer to that, though I should check the filter in the loop body to confirm. Since this is purely a reorganisation, no new test is needed. It only has to compile and keep behaving as before.